Subscribers sometimes get events at a host or port other than the one that was approved when they subscribed. Callback URLs are checked once at SUBSCRIBE and then read again, differently, each time an event is sent. A ':' in the path, such as "/cb:7/x", makes delivery treat part of the path as the host and the rest as the port. A URL with no path, such as "http://host:port", is never delivered to at all. Events should go to exactly the address and port that passed the check, and a URL with no path should be sent to "/".

Today `allowedCallbacks` keeps the "<url>" pieces that `urlAllowed` accepts. That check wants a case-insensitive "http://" scheme. It takes the host up to the first ':', '/' or '>', refuses an '@', resolves the name and tests it with `genaCallbackAddressAllowed`. Only the text is stored. At delivery, the notify code runs its own `parseUrl` over that text. It skips five characters plus two more, whatever they are. It takes the first ':' anywhere before '>' as the port separator and reads the port with `atoi`. It gives up on the whole walk when there is no '/'. It then resolves the host name a second time when it connects.

The root cause is two parsers that disagree, plus a second name lookup. For "http://127.0.0.1/cb:7/x", the check sees host 127.0.0.1 on port 80. Delivery instead sees "127.0.0.1/cb" on port 7. A bare "HTTP://127.0.0.1:port" passes the check but ends the delivery walk. Even with the parsers aligned, resolving again at send time could give a different address from the one that was approved.

I could make the notify parser copy `urlAllowed`, but that still leaves two lookups and two parsers to keep in step. Instead I parse each URL once, at SUBSCRIBE, with a shared parser from the callback URL header. The result holds the resolved address, the port, and host and path offsets plus lengths. The allow check runs against that parsed address. The `Subscription` entry stores these results next to the owned text, `genaTakeEventTarget` copies them into `GenaEventTarget`, and the notify side builds its message from them. `allowedCallbacks` now fills a small struct of text, URLs and count, and `storeSubscription` takes that struct. The subscriptions file no longer needs `<cctype>`.

Edge cases. The offsets come from parsing the text after '<', but they must count from the start of the kept text. So each one is shifted by the bytes already kept plus one for the '<'. The table of URLs has a fixed size. Once it holds `kGenaMaxCallbackUrls` entries, later URLs are skipped, and the text is kept only for the ones that qualified, so the text and the URLs stay in the same order. I pick the slot to parse into before the bounds test, so I index slot 0 as scratch when the table is full. It is never parsed into in that case, because the count test fails first. `GenaEventTarget::callback` is still cut to fit 1024 bytes. Offsets can therefore point past the copied text, and the notify builder must refuse such a URL rather than send a cut host or path. An empty path becomes "/". The parser has to reject port 0, ports above 65535, non-digit ports, userinfo, an empty host, https and names that do not resolve. An empty port after ':' means 80.

Elsewhere, `buildMessage` switches to the stored URL and checks the copied length before using the offsets. The old per-send parsing in that file goes away, and the header gains the URL limit and the new fields on `GenaEventTarget`. The connect step should probably use the stored address and port rather than a name, which needs a look there.

Tests should pin down three things. First, a callback of "<url/cb:7/x>" is delivered as "NOTIFY /cb:7/x" with HOST equal to the original host:port. Second, a bare URL with an upper-case scheme gets "NOTIFY / HTTP/1.1". Third, a table of parser cases covers host as written, port and path for good inputs, and rejection for the bad ports, userinfo, empty host, https, a truncated "http://" and an unresolvable name.